Reading a picture file always grows the byte buffer to the full maximum read size, even for tiny files. The CLI now opens many pictures in a batch, so this is wasteful. The buffer should match the file's real size. Pipes and devices of unknown length must still read up to the limit.

Right now ReadPictureFile opens the file and resizes the output vector to MaxPictureFileRead before calling read. It then trims the vector to what was actually read. So every call allocates, and zero-fills, the largest buffer a picture file may need, whatever the file's real length. When one picture is opened in the editor this hardly matters. When a batch is converted from the command line it costs time and memory on every file.

I'll ask QFile for its size first and use the smaller of that and MaxPictureFileRead. That keeps the existing upper bound on oversized files. A size of 0 needs care: QFile reports 0 for devices and pipes whose length is unknown, and also for empty files. In that case I keep the old full-size buffer so those streams still work. An empty regular file then just reads nothing, as before.

I'd rather not read in chunks and grow the buffer as I go. The single read and the rest of the logic can stay as they are, and the max-size limit still applies.

Tests should cover three cases:
- a small file comes back byte-exact,
- a file larger than the limit is still cut at MaxPictureFileRead,
- an empty file yields no bytes.

I need `<algorithm>` for std::min.